Under wine, the accessibility side of a form is slow. Numbering a form's pictures as accessible children, or reporting how many children a form has, currently walks the form's child windows and asks the window server about each one. Every such query, and every screen-reader lookup, pays those round trips. The numbering and counts should stay exactly as they are but come without asking the window server.

Right now childWindowCount takes the form's HWND and steps through GetWindow with GW_CHILD and then GW_HWNDNEXT, counting every child window. Under wine each of those calls goes out to the window server. The count sits underneath accessibleChildOf, pictureOfChild and accessibleChildCount, so every one of them pays that walk. Pictures are numbered after the window children, so the count has to be right or every picture index shifts. I don't want a cached count, because it would need invalidating each time a control or the notification gains or loses its window. The form already knows the real source: every child window belongs to one of its controls or to its notification. So I pass the NativeControl itself, cast its control to Form, count 1 for the notification if its hwnd is non-null, and add 1 for each control in controls() whose native().hwnd is non-null. Picture controls have no hwnd, so they drop out naturally and are still counted separately by picturesOf.

The risk is a child window that isn't owned by a control or by the notification, such as something a common control creates as a direct child of the form. That assumption probably still needs a look across the project. The three callers switch from form.hwnd to form. A test should check, on a form mixing windowed controls, images and a shown notification, that accessibleChildCount and the picture child indices match what the old window walk gave, including when the notification has no window.